When something other than a regular file sits at ConfigAlgorithm.json, the engine gives no clear account of it. A FIFO can even hold up start. Start should never wait on such a name. It should say the path is not a regular file and then go on with the default parameters.

Today Engine::start calls readAlgorithmConfig only when configDirectory is non-empty, and it prints a warning only for ConfigRead::MALFORMED. readAlgorithmConfig now opens the file non-blocking and checks fstat for a regular file. When the file is something else, it returns a new result, ConfigRead::NOT_A_FILE. If start keeps its present check, it would drop that result without a word, so the warning has to cover it as well. I first fold the empty-directory case into a single `read` value set to ConfigRead::MISSING. That way both outcomes can be tested without calling the reader twice, and a missing file stays silent.

One fprintf with a chosen word ("malformed" or "not a regular file") keeps the message shape the same and avoids a second near-identical call. In both cases the defaults stay in algorithm, and the limits are then taken from it as before. A test should put a FIFO and a directory at that name. It should check that start finishes within a bound, that the stderr text is right, and that the default limits apply.